The SocketCAN channel source does not match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order. It has one-line function bodies. Some calls and signatures wrap at a narrower width than the project line limit allows. As a result, running the formatter over the tree produces noise in this file, and reviews of real changes get cluttered. The file should come out exactly as the shared formatter configuration produces it, with no change in behaviour.

Right now the file puts net/if.h ahead of the linux/can headers. A case-sensitive sort puts it after the linux group and before poll.h, so it has to move there. The small Errno helper has its body on one line, and the style used across the other sources puts function bodies on their own lines inside braces. Two spots wrap earlier than the configured column limit needs: the sendto call in Transact and the ConfigureInterface signature. The sendto call fits on one line. The signature only needs to break before its last parameter, uint32_t& actual.

I don't want to hand-tune anything beyond what the formatter itself produces. The point is that a later formatter run leaves this file untouched, so I accept its choices even where the old wrapping read a little better. That rules out keeping the old parameter split or grouping includes by hand. The sibling sources get the same treatment in the same pass: one-line bodies expanded, trailing comments aligned with two spaces, namespace closers reading "}  // namespace". That keeps the tree consistent.

Nothing semantic moves. The netlink transaction, the errno capture after a failed sendto and the close on that path all stay as they are, and so do the ConfigureInterface arguments. Reordering the includes is harmless because those headers don't depend on each other's order here. No new test is needed. The existing build and tests should pass unchanged, and a check mode of the formatter should report this file clean.